Windows bound to a dataset get no clear signal after a bulk change such as a reload or a batch edit. Their edit fields and grids can show stale data, and it is unclear when a row being inserted appears in the grid. A bulk change should end with one notification that lets every bound window refresh. The binding guide should say so.

Today the header guidance tells edit fields to reload on currentRowChanged, stateChanged and fieldChanged. Those signals carry no data, so one slot serves all three. The guide says nothing about what happens while controlsDisabled() is in effect, or about inserted rows in a grid. If signals are held back during a bulk change and nothing replaces them at the end, bound fields probably miss the final state. I could instead replay each held signal when the bulk change ends, but that sends a burst of redundant reloads. A single resetDone signal tells every window to reread everything, which fits the existing "reload my fields" slot.

So the dataset needs a resetDone signal, emitted once when controls are re-enabled and nothing in between. The grid model probably has to handle it as a model reset. I still need to check how DatasetTableModel learns about a pending insert, since the inserted row should appear only after post. Tests should pin three things: no signals fire during a disabled span, exactly one resetDone fires at its end, and nested disable calls still produce one reset.